Copying the oscilloscope display to the clipboard, to a picture file or to the printer does not carry the shown sweep. The trace is drawn, but not into the output that was redirected, so the picture comes out without it. The copy should hold the sweep that is on screen, in the trace's own colour and grouped as a polyline, just as it looks in the window. Freezing the dialog and normal on-screen drawing should behave as they do today. A test should guard this by decoding a written picture file and checking its contents.

Today `GetOffScreenWindow_Display` returns `OffScreen` unless `Hook_Frozen_OsciDialog()` is set, in which case it returns null. The trace drawing probably goes through that off-screen window and is then copied to the screen. During a copy, `SetOutputDevice_Graphics` redirects the output of the on-screen window to the clipboard, a picture file or the printer. The off-screen window is not redirected, so whatever `DrawToClipboard_OsciProcs` draws there never reaches the picture. That is why the copy lacks the trace.

I could redirect the off-screen window as well, or change every drawing routine in the osci code to pick a window during a copy. Both spread the fix across many places. The accessor is the single point every caller already goes through. So while `Printing()` is true I return `OnScreen` from it, and the trace is drawn straight into the redirected window. The frozen check stays first, so a frozen dialog still gets null. Once output is set back to `Screen_Graphics`, `Printing()` should be false again, so normal drawing keeps using `OffScreen`. It is worth a look whether any caller relies on the off-screen window during a copy, for example for sizing or blitting, since it will now get the on-screen one.

The test draws the ramp and points the tree handle at the group, series and sweep, with the last trace selected. It sets draw level 3 and turns on overlay traces. It then sends output to a PICT file under `QUORIX_HOME`, or the current directory if that is unset. It calls `DrawToClipboard_OsciProcs` and restores screen output.

It checks that `CopyingDisplay` is cleared afterwards and that `Trees.LastValid` still holds. To check the file it runs the existing Python picture walker via `popen`. The walker's path comes from cutting `QUORIX_TEST_DATA` back to the source root at "/display/". The test reads the output lines and records a failure line if the walker exits non-zero. It then asserts a red foreground, "rgbFg ffff 0000 0000", for the trace's colour, and "shortComment 140" for the polyline group. Those two markers show the sweep itself landed in the picture, which the state flags alone cannot show. The test needs `<cstdio>`, `<cstdlib>` and `<vector>`.